The "Video" menu does nothing today. "Open Video Window", "Record Video", "Video Format", "Video Recording Rate" and "Save Screen" are always greyed out, and the "Video Playback" window exists only as an empty placeholder among the secondary windows. Operators need to watch the camera live, record frames with the sonar data, see the frames stored in a recording during playback, and save a screenshot. When a camera item is unavailable, the menu should say why. Changing the data source and closing the program should leave the camera closed and any clip finished properly.

At the moment, CreateSecondaryWindows builds every entry in kSecondary as a hidden window. "Video Playback" is one of those entries, at 0,0 and 320×240, so it is only a generic placeholder. Separately, the menu rules in GreyUnavailable always disable kVideoWindow, kRecordVideo, kVideoFormat, kVideoRate and kSaveScreen. None of these reach anything useful. The engine now has a VideoFeed for live frames and PlaybackFrames for frames read out of a recording. The window needs something that owns the camera, the live video window and the playback window, and it has to tell the engine about camera state so the menu can react.

My plan is to create a VideoController in the MainWindow constructor, after the secondary windows and before the first RefreshMenu. It gets the engine's video_feed and playback_frames, the working directory, and a camera kind. The kind is Synthetic when the engine is simulating and System otherwise, so --simulate runs can exercise the path without real hardware. The controller owns the "Video Playback" window, so I take that title out of kSecondary and put the controller's playback_window into secondary_ under kVideoPlaybackTitle. That way the existing show/hide syncing still covers it. I considered keeping the generic placeholder and having the controller draw into it, but that splits ownership of one window across two classes.

I will report camera state through Engine::SetCameraState. The constructor makes an initial call with connected set to false, and every StateChanged signal triggers another call followed by RefreshMenu. The engine guards SetCameraState with CommandScope and may refuse it. I accept that, because the next StateChanged brings things back in line. The controller's Message signal goes to op_.MessageBox so errors reach the operator through the same path as other messages.

Some commands belong to the window rather than the engine: opening the video window (with the in_playback flag so it can pick live or recorded frames), the format dialog, and Save Screen. RunWindowCommand handles these before the engine is consulted, then RunCommand calls AfterCommand and returns. SaveScreenAs reuses AskFiles, so the scripted dialog answers in tests still apply to it. kRecordVideo is not a window command. It stays with the engine, which toggles RecordVideo only when not in playback.

RefreshMenu has two new jobs. First, the data source can change from the menu or from a control datagram, so I compare engine_.in_playback() against a cached video_playback_ value and call OnDataSourceChanged when they differ, which closes the camera and the playback window. Second, QMenu does not show tooltips unless setToolTipsVisible is turned on, so I enable that in BuildMenus. Then for each greyed video item I set its tooltip to the controller's unavailable_reason, and clear it when the item is enabled. RefreshMenu can run before video_ exists, because the constructor calls RefreshMenu only after CreateVideo but other paths may get there earlier, so it returns early when video_ is null. On shutdown, closeEvent calls video_->Shutdown() before engine_.Shutdown(), which finishes any clip and releases the camera while the feed it writes to still exists.

Tests under the offscreen platform, using the synthetic camera, should check several things. "Video Playback" is still reachable as a secondary window. In live mode, Record Video and Video Format turn on only once a camera is connected. In playback, Video Window stays enabled. Greyed items carry a reason in their tooltip. Switching the data source closes the camera. Save Screen follows the scripted file answer. Video Rate should stay greyed.